The exam, results, redo and wrong-book windows call the pure rule helpers (paper reading, option marking, answer letters, countdown text, hand-in, score records, export, redo texts) by bare names. Unlike the bank, store and services layers, these helpers do not sit in a namespace of their own. Reading a window, nobody can tell which names are rules and which belong to the view. The names also risk clashing with view types such as ResultsSetup. Every call site should name the rules layer explicitly, and exam behaviour and the texts shown must stay exactly as they are.

In ExamWindow::load the paper comes from ReadPaper into a PaperRead. Each row becomes an ExamPaper::Entry. currentQuestion looks its entry up through paper_. setMarks stores OptionMarks. chooseOption goes through ToggleExamOption, MarkLetters and ExamAnswerToStore. tick formats with CountdownText. handIn builds an ExamSetup, calls HandInExam, and reads the ScoreRecord out of the ExamHandIn. All of these are unqualified. Right beside them, bank::FindQuestion, store::Result, store::kOptionLetters and services::Services carry their layer's prefix. The rule code is the odd one out.

That is the cause of the unclear reading. The rule helpers probably live in the global namespace, or in whatever namespace the windows use. Either way a window body mixes view names like ResultsSetup and ResultsWindow with rule names, and nothing marks the difference. I am putting the rule declarations into a rules namespace. That means every use in the views has to say rules:: explicitly.

There are other ways to do it, but I don't want them. A using-directive or using-declarations at the top of each .cpp would keep the bodies short. It would also throw away the point of the move, which is seeing at the call site that a name belongs to the rules layer, as the bank:: and store:: calls already do. Fully qualifying also matches how the header has to refer to these types anyway. There, the ExamWindow members paper_ and marks_ and the setMarks declaration become rules::ExamPaper and rules::OptionMarks, because a header shouldn't pull in a using-directive.

The same qualification is needed in every other user. ResultsWindow needs it for ScoreRecord, SummaryLine, VerdictFor, LoadPaper, ExportHeader, ExportOutcome, WriteExportDocuments and BuildExportDocuments. RedoWindow needs it for the progress, left-out, info and verdict texts, PageOptions and PageOptionsLine, QuestionText, JudgeRedo, MarkLetters, and the OptionMarks in paintOptions. WrongBookWindow needs it for BookEntryLine, AnswerAsLetters, QuestionText and PageOptionsLine. ResultsSetup stays bare, because it is a view type and not a rule. The longer names push several statements past the line width, so those get rewrapped: the Entry initializer, the ExamAnswerToStore assignment, the ExamSetup and HandInExam calls. Other sources and the rule tests probably refer to these names as well. I still need to search the project for every remaining unqualified use, since any I miss will surface as a build error.

The edge cases are about lookup, not logic. ExamPaper::Entry is a nested type, so only the outer name needs the prefix. The lambda in handIn refers to HandInExam, so it needs the prefix too. If a rule function takes a rules type as an argument, ADL could quietly find it even without the prefix. I would rather qualify those explicitly than rely on that, so no call depends on which arguments it happens to take. Nothing else changes: the random range 1 to 8888, the retry path through waiter_, the guard that skips a hidden option, and the right-answer comparison against question.answer all stay as they are.

Since behaviour doesn't move, the existing tests for the rules and windows are what should pin this down. They should compile against the qualified names and pass unchanged. That covers the countdown text, the toggled marks and their letters, the stored answer for each type, the hand-in record, and the redo and wrong-book texts. A successful build of every view is itself the check that no bare rule name is left behind, apart from calls that ADL can still find through a rules argument.